The program's own parts (sound, history store, history window) are loaded by looking up bare C symbols and casting them to whatever type the caller guesses. Nothing checks that a library really provides the expected part. Loading should be typed and checked instead, and a missing or wrong library should still be logged as a broken installation.

Today `LoadPluginFunction` opens `lib<name>` from the plugin folder with `QLibrary` and resolves one symbol. If that fails, it logs "broken installation" under the installation category. Every caller then uses `reinterpret_cast` to turn the pointer into a factory signature that no one checks. I am replacing this with `QPluginLoader`. The loader builds the path with an explicit `.so`, takes the instance and confirms through `qt_metacast` that it implements the requested interface. A plugin of some other interface then counts as unusable, just like a missing one, and gets the same critical message.

In this test file, `LoadPluginFunction` goes away, so its test and the `platform/Plugin.h` include go too. Nothing else here uses them. The behaviour still deserves coverage against the new loader. A missing name should return null and produce exactly one "broken installation" line that names the library. A plugin of the wrong interface should be rejected the same way. I still need to decide where those tests belong, probably beside the plugin code rather than with the path tests.